The printer status query and the firmware re-read after programming each keep their own copy of the retry rule: a 250 ms pause between attempts, and giving up only after at least three attempts and once the deadline has passed. The two copies can drift apart, and one comment already says the firmware read is meant to retry "as its status is". One shared rule should govern both, so the two retries cannot disagree.

In this file, getPrinterStatus keeps kStatusRetryDelay (250 ms) and kStatusLeastAttempts (3) in an anonymous namespace. When a status reply fails, it stops asking if attempt >= 3 and the main queue's clock has reached giveUpAt. Otherwise it reschedules itself through asyncAfter, holding the printer only weakly. The firmware-read path in the attach code has the same rule under its own names. I am moving the decision into UpdateLimits as givesUp(attempt, giveUpAt), with the pause as UpdateLimits::kRetryPause, and both call sites use them. The attach path negates the call, so its old condition of "fewer than three attempts or still before the deadline" becomes !givesUp exactly. givesUp reads std::chrono::steady_clock, not DispatchQueue::Clock, which assumes the two are the same clock. That still needs a check, because the giveUpAt argument has to convert without a cast. I have to make sure kRetryPause is declared in the UpdateLimits header and that this file includes it.

The log text, the weak capture and the deviceObject() check stay as they are; only the lambda is reformatted. A test should pin the rule down. Even after the deadline has passed, the first two attempts are retried. A third attempt past the deadline gives up. Before the deadline, any attempt is retried. That behaviour should come out the same for both the status path and the firmware path.